The handle record calls its read buffer a "window", and so do the comments, the helpers and the tests. "Window" suggests a mapped view of the file, yet the header itself says the data is read with pread into one reused buffer rather than mapped. The record and everything that touches it should name it a read buffer, so that no reader mistakes it for a mapping.

Today HandleRecord holds `window`, `windowCapacity`, `windowStart` and `windowEnd`, and a comment says `windowEnd` equals `windowStart` while the window is empty. The header also says pread into one buffer is cheaper than mapping on virtual machines. Calling that buffer a window invites the reading that it is a mapping, and gxmap really does map a command's output elsewhere, which makes the confusion worse. I'm renaming the fields to `readBuffer`, `readBufferCapacity`, `readBufferStart` and `readBufferEnd`, keeping their order and meaning, and rewording the comments to match, including the one on `fd`.

Everything that uses the fields has to follow. newRecord's initialisers, the gxline helpers (inWindow becomes inReadBuffer) and the header they include all change. The test's window-size setter and its constant take the new names. The shared mutex in the table code moves to an explicit lock plus collectEndedChildren in findRecordLocked, and I need to check that every caller of the old lock class is moved too. Behaviour should not change, so the existing line tables, run across small and default buffer sizes, are the test: they should pass unchanged under the new names.